The search-box tests in the window test suite are heavier than they need to be. Case-insensitive and accent-insensitive matching are each checked by their own end-to-end row, and the test that quits the program repeats the steps for confirming the quit dialog by hand. The tests should check only what belongs to them and leave out the rest, so the suite stays lean and easy to maintain.

The data table for filtersTheShownList has a "case ignored" row that types GALAXY and an "accents ignored" row that types POKEMON. Each row starts a whole window session just to exercise text folding, which is probably covered by lower-level matching tests. I still need to confirm that before I drop the two rows. The remaining rows still cover the things only the window can show: matching every word, matching the ROM name, the "n of m" count, and what is selected when nothing matches. Elsewhere the later test queues a true answer in s().dialogs.answers and then calls s().window->close() itself. Other tests are moving to shared session helpers, so I would rather call s().exit() and keep the confirm-and-close sequence in one place.

The important edge is that exit() must still accept the quit confirmation and let shutdown run. Otherwise the shutdown-section check has nothing to read. The test should keep pinning that "AllIndex=3" is written, that the game selection survives a restart, and that the search text does not.